Loading a long series of saved prompts from the data file gets noticeably slow as the number of entries grows, because every entry's existence is checked separately. Saved prompts should load quickly even with many entries, with the same results and the same stopping point as today.

ReadSeries walks numbered sections (Prefix plus 1, 2, 3, …) and calls F.SectionExists for each one until the first gap. Each call probably searches the whole section list, so reading N prompts costs roughly N times the section count. With many saved prompts that becomes quadratic work during load. The ReadString calls for Name and PromptEnc are separate lookups, and I leave them as they are. I call F.ReadSections once up front, put the names into a QSet, and test membership there. That keeps a single cheap pass instead of changing TMemDataFile itself, which other callers probably depend on.

I lower-case both the stored names and the probe, because section lookups in this kind of file are probably case-insensitive. I still need to confirm that SectionExists really ignores case, so that a section stored as "Prompt1" under a "prompt" prefix keeps matching. The loop still stops at the first missing index, so a gap in the numbering still ends the series.

A test should pin down three things. A contiguous series is fully read. A gap truncates the series at the same place as before. Sections whose case differs from the prefix are still found. It is also worth checking that an empty file yields an empty Out.